Smoothing a surface currently copies every line point into a second vector just so the zone points can be appended after them, before the grid cascade is built. On large inputs the line points are numerous, so this copy roughly doubles their memory at a point where the grids are also being allocated, and it costs time for nothing. The zone points should be kept apart from the line points without any copy, and the smoothed result must stay exactly as it is now: the same points, in the same order, thinned the same way on each level.

Right now `smooth_surface` builds `fitted` as a copy of `points` and hands it to `add_zone_points` as the destination, so the zone points land after the line points. When `everywhere` holds they all go into `fitted`; otherwise some go into `coarse_only`. `cascade` then passes `fitted` and, from `FULL_STEPS_FROM` on, `coarse_only` to `place_points`. That function takes exactly two vectors and walks them with one index `k` over their combined length, picking each point from the first or the second. The copy of `points` exists only to give `place_points` one contiguous first sequence, and it is released right after the cascade.

The cure is to drop the copy and let the line points and the zone points reach `place_points` as separate sequences. I could add a third vector parameter and extend the index-splitting ternary, but that grows awkward and would need touching again if another source of points appears. Instead I have `place_points` take an initializer list of pointers to vectors and walk them one after the other. `cascade` gains a `zones` parameter and passes `&points`, `&zones`, and either `&coarse_only` or `&none` depending on the level. Pointers keep the list cheap and avoid copying any vector into it; `none` is a local of `cascade` that outlives the call.

The important invariant is that the thinning stays bit for bit the same. A point is kept on level `l` when it weighs more than 1 (a spot height, standing alone) or when it weighs more than 0 and its running index is a multiple of the stride, `2^min(l, 20)`. That index has to keep counting across the sets rather than restart for each one, otherwise the zone points and the coarse-only points would be sampled at different positions than before. So I keep a single `k` that advances for every point visited, including those with weight 0 that are skipped, exactly as the old loop advanced over its combined range. The reserve becomes the summed size over the sets divided by the stride, plus one, as it was for two. The order is unchanged too: line points, then zone points, then the coarse-only ones, which is what `fitted` followed by `coarse_only` gave.

In `smooth_surface`, `zones` starts empty and both arguments of `add_zone_points` become `zones` when `everywhere` holds, in the same aliasing pattern `fitted` had before. I still need a look at `add_zone_points` to make sure it never reads the line points out of its destination, for instance for deduplication or index arithmetic, because that vector no longer begins with them; the lines it needs come through `lines_through(..., points, ...)` as before, which still sees the original `points`. After the cascade I clear `zones` instead of `fitted`, together with `coarse_only` and `open`.

Edge cases: any of the sets may be empty, and an empty `coarse_only` or `none` adds nothing. If there are no zone points, the index runs over the line points alone, as before. The stride cap at 20 stays as it is. The sort and merge that follow operate only on `stencils`, so they are untouched.

A test should compare the smoothed cells before and after on inputs that exercise both values of `everywhere`, with enough levels to reach `FULL_STEPS_FROM`, and with spot heights and zero-weight points mixed in, and require identical output. It is also worth pinning down that the number of stencils per level matches, since a reset of `k` between sets would show up there first.